When a family record with joint names after name 2 (連名2 to 連名5, each with its own honorific) is sent from the address book with 一件印刷, the print window loses those extra names. They should reach the card under name 2. The window should show how many there are and which, and keep them across a restart.

Today Form1 holds only the six Text1 fields and the two ComboKeisyou honorifics for the addressee. The AddresseeFields that BatchRecords fills has no place to put the joint names a record carries, so anything after name 2 is dropped on arrival. I want Form1 to keep the joint names as a vector of JointName and give it a SetJointNames entry point. AddresseeFields gets a callback so the batch code calls back into the window rather than reaching into a widget. A small tool button, CommandRenmei, sits beside name 2. It shows the count and names them in its tooltip, so nobody needs a full editor for up to kMostJointNames entries. I'll also add a way to show the names and to ask about leaving them off.

The names have to be part of State(), so the card layout sets them under name 2. They also have to be saved and loaded alongside the settings file, or a restart forgets them. The button should stay hidden when there are none. A test should send a family from the book and check Text1[5], JointNames and the button's "＋1" text and tooltip. It should also check that the card caption carries "大翔　くん", and that the names survive Shutdown and a fresh start with no message boxes shown.